When a self-test runs with automatic power-off, the request sequence stops after the power-off message and never sends the end-connection goodbye. Closing properly matters. In the command-line self-test, the verdict should be the final output line, and the battery and GPS SNR lines should say "reading".

Today the self-test page test expects only kMsgSelfTest then kMsgPowerOff. It also expects activePort to be null afterwards, so the port is dropped without a kMsgEndConnection request (the message the test comment calls 14). Powering off ends the link, so the goodbye should follow the power-off rather than being skipped. I still need to find where the page's power-off path releases the port and make it end the session first. The test should pin the exact order of all three ids, and it should keep the checks that the port is cleared and BitBtn_Test is enabled again.

The command-line RunSelfTest currently prints the outcome and then calls session.Disconnect(). Any output from the disconnect therefore lands after "Verdict: PASS". Moving the disconnect before PrintOutcome keeps the verdict last, which the ends_with check relies on. I'm also relabelling the printed values as "Battery reading" and "GPS SNR reading", and updating the expected battery text to match.